The top-K pool handling in the miners is duplicated and loosely held together. Each level (L1, L2, L3, and the relaxed L2 variant) keeps a raw vector of pattern entries next to a separate threshold, and calls small per-level save helpers that forward to shared insert functions. Reserve sizing and threshold updates are also repeated. We want one consistent pool abstraction used at every level, with selected patterns, their order and mining results left unchanged.

Today select_l1_patterns keeps a std::vector<PatternEntry> plus a mutable double thr. It skips an item when its riu is not positive, is below thr, or has zero support. It computes IG and, when IG exceeds G, calls l1_save, which wraps utility_pool_insert and updates thr in place. At the end it sorts the vector with sort_l1_patterns. The L2 code has its own l2_save, l2_save_by_ig, merge_thread_pools and pool_reserve doing the same kind of thing, and the L3 thread state keeps pool and thr as separate fields. The bug-prone part is that the pool and its threshold live apart, so every caller has to pass both and keep them in step.

I'm moving all of this onto a UtilityPool built from K and the starting threshold. The skip test reads pool.threshold() instead of the local, and saving becomes pool.offer({x}, u, ig). At the end I call release() and then sort as before, so the output order keeps depending on sort_l1_patterns. l1_save goes away. Reserving now takes a candidate count, n_items + 1, rather than a size clamped by K. That only works if the pool itself caps the reservation at its capacity; I still need to confirm that. I also need to check that UtilityPool handles K <= 0 the way utility_pool_insert did. A test should compare L1 output against the current behaviour for K = 0, K below n_items and K above n_items, including ties and NaN utilities.